Seeded randomized tests can build different bodies on different compilers, even with the same seed. A failure seen on one toolchain may then not reproduce on another. The same seed should give the same test data everywhere.

In KeepsMomentumAndKineticEnergy, each `makeBody` call takes three `random.nextVector` calls as arguments. C++ does not specify the order in which function arguments are evaluated. So which draw becomes the previous position, the present position or the velocity depends on the compiler. The 500-scale draw can land in a different slot from one toolchain to the next. The `setMass` calls are separate statements, so they are already ordered. The fix is to sequence every draw. I draw all six vectors into an array in a loop, in the order previous, present, velocity for `a` and then for `b`. Indices 2 and 5 get scale 500 and the rest get 100. I prefer the loop to six named locals because it states the order once and keeps the magnitudes next to the slots they feed.

The tree test elsewhere has the same pattern inside `translationMatrix` and the target computation. I split those draws into separate statements too. Whether `nextVector` orders its own three component draws still needs a look, since that would bring the same problem back one level down. The test's assertions stay the same: momentum and kinetic energy must still be conserved over the 200 iterations. A useful extra check is that the bodies drawn for a fixed seed match across compilers.